When the oscillator is driven with small blocks, it calls the library sin and cos again at the start of every block, although the rotating vector is only supposed to be restarted every 1024 samples. Hosts that render one short block per call therefore pay a libm call per block. The vector should carry over from one block to the next whenever the next block continues the same phase at the same increment. Accuracy must stay within 1e-12 of the true sine. A phase set between blocks must still start exactly from that phase.

Today renderBlock is const and rebuilds everything inside each call. It loops over runs of runLength samples, computes each run's phase exactly with wrapped(phase + wrapped(increment * start)), and seeds s and c from std::sin and std::cos. The first run of every call is always seeded fresh, so blocks of 64 samples cost a sin/cos pair each time instead of one pair per 1024 samples. The fix is to keep the end-of-block vector, the samples left in its run and the phase the next block should start at as members. The next block continues the run only if it starts exactly at carriedPhase. I could recompute on any small phase mismatch, but exact equality is simpler and handles setPhase: a set phase won't match and restarts from exact values.

Any change of increment must drop the carry, so prepareRotation clears carriedRunLeft. A block whose length is not a multiple of lanes finishes its tail from lane offsets and can't hand on a clean vector. So it carries nothing, and the next block restarts. renderBlock loses const. The test should render many blocks of 64 and of 100 samples against the exact sine, then set the phase and check that the first sample starts afresh.